Tests that manage the simulator process can only stop it gracefully, with SIGTERM. Some tests need to make the process die abruptly, as if it crashed, and then check how the rest of the system handles that. Stopping the simulator with a chosen signal should be possible.

Today `SimProcess::stop` always sends SIGTERM. It then waits up to `timeout_ms` and escalates to SIGKILL. It returns the exit status, or 128 plus the signal number when a signal ended the process. It returns -1 when the process never started. The guard on `pid_ <= 0` keeps -1 from ever reaching `kill()`, and that guard has to stay. A test that wants to simulate a crash has no way to send a different signal through this helper, short of reaching around it with its own `kill()` on the pid. That would bypass the status bookkeeping.

I'll add a `sig` parameter that defaults to SIGTERM and place it after `timeout_ms`. That way existing callers that pass only a timeout keep compiling and behave as before. The header now needs `<signal.h>` for the default value. The escalation to SIGKILL after the timeout stays as it is. A test should stop the process with something like SIGKILL or SIGABRT and check that the result is 128 plus that signal. It should also check that a second `stop` returns the same status.